Started without a display, Quiv's main window program dies with the windowing platform's abort. That looks like a crash, may leave a crash report behind for the next start, and tells the user nothing useful. This also happens when a quiv:// link is passed on the command line. sendToQuiv already handles this case: it prints one line naming what is missing and exits with status 2. Quiv should do the same, whether no display is named at all or a named one does not answer. Both programs should decide "no display" by the same rules, so they cannot drift apart.

In sendToQuiv the handling is private to the file. displayMissing reads QT_QPA_PLATFORM and returns false as soon as any listed platform is neither xcb nor a wayland variant, since offscreen, vnc and the like draw without a display. Otherwise it reports a display missing when both DISPLAY and WAYLAND_DISPLAY are empty. For a display that is named but does not answer, main installs endWithoutDisplay as the Qt message handler around the QApplication constructor. On a QtFatalMsg that handler prints kNoDisplay and calls std::_Exit(2), and it passes everything else to the previous handler. After construction, main puts the previous handler back. Quiv's own main has none of this, so it gets the abort.

Copying the two functions and the global previousHandler into Quiv would leave two rule sets that drift apart. So I am moving both pieces into a shared UI helper, UIDisplay. missing() answers the up-front question. A Guard object holds the handler for its lifetime and takes the whole line to print, program prefix included, so each program keeps its own wording. Today's check looks only at the environment. Passing the command-line arguments in lets it probably also honour a platform chosen with -platform. That needs a check in the helper itself. In main I hold the guard in a std::optional built in place and reset it right after QApplication exists. That removes the handler at the same point the old code restored it. The wording in sendToQuiv, "sendToQuiv: " followed by kNoDisplay, and its status 2 should stay as they are.

In Quiv, the missing() check goes before UIWebView::prepareApplication. The no-display path then reports through fail and returns via endEarly(2), so the normal early-exit cleanup still runs. The guard wraps only the QApplication constructor, so later fatal messages reach the usual handling. Quiv's message says "window" rather than "sheet". A link given on the command line must not vanish without a word: the same one line should appear.

The Quiv test should cover four cases: nothing named, xcb asked for with no display, a quiv:// link argument, and DISPLAY pointing at a display that does not answer. Each must end in a normal exit with code 2, and stderr must be exactly the one "Quiv: no display…" line plus a newline. No Exception.txt may appear in the home's Documents folder, which shows it was not treated as a crash.